Point lookups through the per-tag leaf map are slower than they need to be when the index is large and its leaves are no longer in the processor's caches. Each Seek or LowerBound finds the right fence quickly but then stalls several times in a row: on the cache slot, on the decoded node, on its search array, and again on the entry's own line just to copy the key and record number into the cursor. We want a search for a cold leaf to wait roughly once instead of once per step, with results that stay exactly the same.

Today FindLeaf asks FindFence for a position, reads the child offset from the fence block, and calls Load. Load goes through the cache: first the cache_ slot, then the node it points at, then, inside LowerIndex, the search array that Probe built. Settle then reads the chosen entry again through key(index) and recno(index), which touches that entry's line in the node's bytes. Each of these is a pointer the processor learns only after the previous load arrives. On a cold leaf, that means a chain of dependent misses, and the fence lookup does nothing to shorten it.

The fix is to remember, beside each fence, where that leaf's decoded node and the lines a search of it reads lay in memory the last time it was searched. FindLeaf can then prefetch all of them, together with the cache slot, as soon as the fence is known, before Load starts walking pointers. I keep this as a LeafHint per fence in a new hints vector in LeafMap, parallel to blocks. A hint is used only as a prefetch address and is never dereferenced. A node that has been evicted or rebuilt since leaves a stale address, and the cost of that is one useless prefetch. I prefer this to pinning nodes or storing NodePtr in the map, which would keep memory alive and tie the map to the cache's lifetime. NoteLeaf refreshes the hint after Seek and LowerBound, and it only writes when something differs, so a read-mostly workload does not keep dirtying the hint lines. The prefetch also covers the 16 bytes before the node, where the shared count probably sits if the node was made in one allocation, and the node's last byte.

The second part removes the last miss. When a node is probed and common + span equals width with span at most 4, the 8-byte probe number holds the whole key tail followed by the entire record number. EntryFromProbe rebuilds the key from Shared() plus the top span bytes, and takes the recno by shifting right by 8*(4-span). Settle uses it and falls back to key() and recno() otherwise. In that case NoteLeaf starts the prefetch range at Shared() instead of the entries. For an unprobed leaf, such as a dirty one or one whose keys are all alike, the range covers only its first line, and the number of lines is capped at 32.

The hints have to follow every change to the map's shape. BuildMap pushes a hint vector per block and a hint per appended fence. InsertFence inserts an empty hint at the new index, and when a block splits it moves the tail hints with the tail block. EraseFence drops the hint, and drops the whole vector when the block empties. I clamp indices with min against hints.size() and bounds-check in PrefetchLeaf and NoteLeaf, so a mismatch degrades to no prefetch rather than out-of-range access. NoteLeaf also returns early when the map is not built, the tag is out of range, or the fence is invalid, as it is on the fallback path down the tree.

I also mark recno, Shared, ProbeAt, ProbeOf, child and Cached inline, since they now sit on the hot path of every lookup. Seek and LowerBound must pass a FencePos out of FindLeaf so they can note the leaf.

Tests should check that EntryFromProbe, whenever it returns true, gives exactly key(i) and recno(i) across spans from 0 to 4 and the edge record numbers 0 and 0xFFFFFFFF. They should check that it returns false when unprobed, when span exceeds 4, or when i is out of range. After many inserts, block splits and erases, hints must stay the same shape as blocks. Seek and LowerBound must return identical cursors with the map built and without it.